The C++ sources don't follow one formatting style. Closing namespace comments use two spaces before the slashes, constructor initializer lists put commas at line ends, and long lines run well past the width used elsewhere. The code should be reformatted to one house style so that diffs stay small and reviews stay readable.

This test file is being reformatted along with the form sources. The for loop in HasItsControlsInsideOneGroup builds an initializer_list of the About box controls and wraps it by lining the elements up under the opening brace. The closing namespace comments have two spaces before the "//". In the form sources the constructors put commas at the end of each initializer, and some lines are very long. The house style wants a single space before trailing comments, leading commas in initializer lists, and long calls broken after the opening parenthesis or brace with a continuation indent. The simplest way is probably to change the formatter configuration and rerun it over the tree, rather than fix files by hand.

This is a pure whitespace change, so no behaviour changes. The loop still visits Image1, Label1 to Label4, Memo1 and Button1, and checks that each one's parent is GroupBox1 and that it fits inside it. I'll check that the initializer order in TAboutBox stays the same, and that the existing tests still build and pass without any edits to what they assert. No new test is needed.